squozen can only take the movies named on the command line, so a large collection picked out by find or another tool has to be pushed through the shell's argument limits. It also always turns older movies into version 6, with no warning and no way to leave them alone, and it offers no slower, tighter compression. I want paths readable from a file or standard input (`--files-from`, with `-0`/`--null` for NUL-separated names), `--best` for Zopfli compression, and `--keep-version` to skip movies below version 6. The usage text should describe all of this, including the JSON totals line.

Today ParseCommandLine knows a command, then --json, -r, -j, --no-backup, --protect, --help and --version. It refuses any run whose paths list is empty. UsageText says every uncompressed movie becomes a version 6 CWS. So I have three gaps to fill. Paths can only come from argv. Every compression goes at one strength. An old movie is raised to version 6 without the user being able to stop it or see it in the output.

I am adding four options to the parser loop. --best and --keep-version follow the pattern --protect already uses: they are refused under info, since info neither compresses nor writes anything. --best also needs a build-time check. A build without Zopfli should reject the option at parse time, with a reason that names Zopfli. Accepting it and then quietly compressing with zlib would be wrong. So I call CanCompressSwfBest from swf_container.h, which means this file needs that include. Both options only set the new fields bBest and bKeepVersion in Options. The real work of raising a version or skipping with a reason happens in the movie code. That side is changing too: it gets SwfReason and a low-version failure with step kNone.

--files-from takes its value in two forms, "--files-from=FILE" or "--files-from FILE". "--files-from" is twelve characters, so a longer argument that matched the prefix check is the "=" form, and the value starts at offset 13. In the separate form the next argument is taken whatever it looks like, so "--files-from --json" names a file called --json. I think that is the normal reading for an option that requires a value. An empty value is refused: the argument is missing at the end, or "--files-from=" is given bare, or the next argument is an empty string. A second --files-from is refused as well. Allowing only one list keeps the meaning of "-" as standard input clear. The list is allowed with info, because reading properties of a list of files is a fair use.

-0 only describes how the list is split, so it makes no sense on its own. I check for it after the loop, which keeps the test independent of the order of arguments. In the same place I relax the empty-path refusal: a run is valid when it has paths, a list, or both. The list is read and split elsewhere. PathListSplitter handles line ends, CRLF and NUL separators, and the runner has to treat an unreadable list as exit status 2. I still need to confirm the runner really does that, because the usage text is about to promise it.

UsageText gets the new synopsis lines and a description of each option. The list format needs spelling out: entries are one per line, empty lines are dropped, a trailing CR is dropped, and spaces are kept as part of the name. The JSON description also needs the closing totals object. I am rewording the version sentence so the user knows a version 5 movie is reported as "version 5 -> 6" and why that matters to its scripts. The comment above ParseCommandLine in the header should list the new refusals.

The tests should pin down several cases. "optimize --files-from - -0 --best" should parse with no paths and with bBest equal to what the build supports. "--files-from=list.txt" should work next to a plain path. The refusals to cover are --best and --keep-version under info, a missing or empty value, a second --files-from, and -0 alone. In a build without Zopfli, --best should be refused with a message that mentions Zopfli. The splitter tests should give the same result however the input text is cut into chunks.